The binary model format tests have become awkward to maintain. One test opens a real GL context just to check that the front end draws a .bin scene, which ties a file-format suite to a display and to rendering details that other tests already cover. Another test only repeats what the field-by-field sample check could assert about the seven-corner mesh. I want the binary format tests to need no GL at all, and I want each fact about the "Pane" record checked in exactly one place, without losing any of the assertions that matter.

Right now this test file includes GL/gl.h and support/gl_context.h for a single test, front_end_draws_a_bin_scene_unscaled_with_front_faces_culled. That test writes a three-face triangle scene. It loads the scene through TGL3dsModel::LoadModel3DS with scale 10 and captures PutModel3DS output in a feedback buffer. It then checks the polygon count, the corner positions, the colour and the GL_BACK cull mode. None of that is about the binary record layout. It concerns the front end's drawing path, and it makes the whole file depend on creating a GL context. I take it out together with the two includes, and I rewrite the header comment and the "Files" section banner so they describe only dispatch and the inspector. Whether the front end's handling of a .bin scene is still covered by a GL test somewhere else needs a look. If it is not, that coverage belongs in a rendering suite, not in this one.

The second issue is duplication. seventh_corner_belongs_to_no_face_and_the_next_record_follows_it loads the sample again and asserts four things. FNumIndices is 7, FIndices is {0,1,2,2,1,0,1}, FMatID is {1,0}, and the first material is named "Red". sample_fills_every_field_as_stored already walks the "Pane" mesh field by field and already checks FNormalIndices with the same seven-entry shape. The natural home for the index count, the indices and the face material ids is beside that check. I move the three assertions there, with a short comment saying the seventh corner belongs to no face and that two face material indices follow it. Then I delete the separate test.

That leaves the "Red" material name check. I should confirm that the sample test already asserts material names before dropping it. The sample test claims to fill every field as stored, so it probably asserts them, but I will verify this and keep the check if it is missing. The "next record follows" point is implied anyway. If the loader misread the seventh corner, FMatID would not come out as {1,0}, and the following material record would not parse.

In post_processing_takes_boxes_and_moves_see_through_meshes_last, the comment about the seventh corner counting toward the box now sits far from the related assertions. I drop it, and the box assertions themselves (FMinimum -1,-3,5 and FMaximum 0,0,5) stay. The render-order comment gets simpler: "Glass" is drawn after "Box" wherever it is stored. That matches both orders the test checks, {0,1} for the sample and {1,0} after swapping the first two meshes.

Edge cases are unchanged because only test organisation moves. The seven-corner record, the zero normal count with three normals still read, the empty FaceNormal and FId 0 are all still asserted in one test. I need to make sure nothing else in this file used GLTestContext or GL symbols once the includes are gone, so it still compiles. The build setup for this test target may also link a GL library or the support code only because of this file. That is worth checking, but I will only drop it if no other test in the target needs it.

What the tests should pin down afterwards: the sample test asserts FNumIndices, FIndices, FNormalIndices and FMatID for "Pane" together. The post-processing test still fixes the boxes and both render orders. The file dispatch and inspector tests stay as they are, and the suite runs without a display.